When an administrator logs in, the session keeps the key the visitor arrived with. That key travels in links, so someone could hand a visitor a link with their own key and later share the logged-in administrator's session. Logging in should move the session to a fresh key. The session's variables and basket should come along, and the old key should open nothing afterwards.

Today CAdabasDB has CreateSession and UpdateSession, and the login path simply stores LOGIN against the incoming ID. I'll add RenewSession(id) next to UpdateSession. It draws a key from new_session_key, which is why this file needs db/passwords.h, and rewrites INDEX on the live row only (OLD=FALSE). I pass false to run so that a duplicate key comes back as db::kDuplicateKey and I can retry with another key. That happens at most 9 times, which is plenty given 19 random digits. Any other failure calls SQLError when rc is negative and returns an empty string. Once the row has moved, SESSIONVAR.INDEX and BASKETITEMS.BASKETID follow it. Zero matching rows is fine there, since a session may have no variables or basket. A negative result from either update also yields an empty string.

I chose to move the existing row rather than create a new session and copy its contents. Moving keeps LASTUSAGE and TOTALPAGES and needs fewer statements. I still need to check whether run reports kOk when no row matched, for an unknown or old id.

The caller in the login code must use the returned key. It replaces the ID form entry, writes LOGIN under the new key, and fails the login when renewal fails. Tests should check four things: the new key differs from the old one, the old key no longer finds a session, variables and basket are reachable under the new key, and a duplicate key leads to a retry.